The PoolRoom window's header still names its widget members with VB-style prefixes such as m_lblWeek, m_cboHottest and m_lstFirstLast. These tell you the control type but not what the control holds. The request is to name the members by their role, matching the other dialogs, so the code reads consistently.

The PoolRoomWindow class keeps seven widget pointers under Hungarian-style names. There are three week labels (m_lblWeek, m_lblStartWeek, m_lblEndWeek), three award combos (m_cboHottest, m_cboBestMN, m_cboBestTB) and one list (m_lstFirstLast). The Standings and player-stats windows are being moved to role-based names like m_weekLabel, m_startWeekLabel and m_standingsFrame. I'll rename these to match: m_weekLabel, m_startWeekLabel, m_endWeekLabel, m_hottestList, m_bestGameOfWeekList, m_bestTiebreakList and m_firstAndLastList. The combos become "List" because the helper that builds them is becoming AwardList. "MN" and "TB" are spelled out as best game of week and tiebreak, but those readings are probably my inference and need checking against what the combos show.

This is a pure rename. Types, initial nullptr values and m_start/m_end stay as they are. The setObjectName strings such as "lblWeek" and "SpinButton1" stay too, so any lookup or saved state keyed on them keeps working. Every use in the .cpp has to follow, because a missed one fails to compile. No new test is needed; existing ones should still pass, and any test finding widgets by object name should be unaffected.